The colour palette drop-down button can only show a caption and its arrow. It can't stand in for the speed buttons that screens ported from the older toolkit still use, for example a font-colour button with a glyph next to its text. It needs the speed-button behaviour those screens expect. That means a glyph strip with an image per state (up, disabled, down, exclusive), the four glyph layouts with margin and spacing, and group/down toggling. It also needs a flat look, a transparent background and a settable arrow colour, so that these screens look and behave as before.

Today the palette button paints its caption and a drop-down arrow and knows nothing of glyphs, groups or a pressed state. The ported screens set Glyph, NumGlyphs, Layout, Margin, Spacing, Flat, Transparent, GroupIndex, AllowAllUp and Down on their speed buttons. To keep them working, the button has to accept those same members and place and paint things the way a speed button does. The visible result should match pixel for pixel where the tests can measure it.

The placement is the part most likely to drift, so I want it in a free function, CalcButtonLayout. It takes the client rect, glyph size, text size, layout, margin, spacing and a press offset, and returns the glyph position and text bounds. Because it is free of the widget, a table test can check it without painting. The rules follow the old behaviour. A margin of -1 centres the glyph-and-caption block. Margin and spacing both -1 split the free space into thirds. A given margin with spacing -1 centres the caption in whatever room is left. With no caption, spacing doesn't count. When the content is wider than the client, the margin goes negative and the glyph leaves the client rather than being clamped. The cross-axis centring rounds up, which puts a 13-pixel caption at y 11 in a 30-pixel client at y 2. Division truncates toward zero, so the "no room" case lands the glyph at -17. The press offset moves glyph and text by the same amount. A case for each layout, including top and bottom with a margin, pins all of this.

For the glyph, the strip is read as up, disabled, down and exclusive images, in that order, and GlyphImage(State) returns the one to paint. Images the strip lacks fall back to the up image, and a missing disabled image is the up image greyed, so red, green and blue come out equal. With NumGlyphs at 1 the whole strip is the up image. NumGlyphs is clamped to 1..4. Setting a glyph recomputes the count only when the width is an exact multiple of the height. More than four images fall back to 1, and a non-multiple width leaves the count alone. A coloured 16 by 16 strip makes each of these easy to assert.

State follows the speed-button rules. The button is up by default. Down with a group index reports bsExclusive. Disabled wins over everything else. SetDown needs a group index, and AllowAllUp lets a group release its button.

Painting needs its own checks, and the simplest way is to grab a parent widget. The arrow is drawn in the chosen colour at the centre column of the 13-pixel drop zone, and in another colour when disabled. A flat button still fills with the palette's Button colour. A flat transparent one lets the parent's background through. Once pressed, though, the transparent button paints its background again, so the down look stays visible. The demo gallery should get a page with all layouts, margin and spacing, the disabled two-image glyph, the red arrow, the pressed button and flat/transparent buttons on a coloured panel, for a visual check. The test file needs QPainter to build glyph strips.

I keep the existing palette tests as they are. The new tests use plain TEST, not the fixture, since they need no popup setup.